On a noisy serial line the live link to the board keeps failing. Large pixel frames are often corrupted, and every go-back resends the whole window at full size, so the loss repeats. A frame whose length byte is damaged can make the board's receiver swallow the frames that follow. When that happens, nothing the host sends is read until enough bytes arrive to finish the phantom frame, and hello retries can get stuck in the same way. The link should recover from lost or damaged frames on such lines, still make progress, and return to full speed once the line is clean.

At present every outgoing frame carries a `Send_Number` taken from an engine-wide counter, and `Go_Back` restamps every frame in flight. When the board refuses a frame for CRC or order, `Handle` looks up the refused frame by sequence. It goes back only if the front of the window has not been sent again since that refused frame's sending. The aim is to avoid a storm of go-backs when the frames behind a damaged one are refused as well. Frame size is always `board->Max_Payload` in `Pixels_For`, and the window is always `Window_Bytes`. A silent timeout in `Keep_Time` simply resends.

That design has two weak spots on a bad line. First, nothing adapts. If large frames rarely get through, we keep sending large frames and a full window of them, and each loss costs another full window. Second, a damaged length field can leave the receiver waiting for bytes that never form a valid frame. It then eats our retransmissions and our hellos until the phantom length is reached. Resending alone doesn't fix that.

For the first problem I'll keep a `payload_limit` and a `window_limit`. Each `Go_Back` halves both. The payload never drops below `Min_Board_Payload`, and the window never drops below one full-size frame, meaning head plus `Max_Payload` plus CRC, so a frame always fits. In `Acknowledge_Front`, an answer to a frame not sent again counts as clean. After `Window_Frames` clean answers, both limits double, capped at the board's `Max_Payload` and at `Window_Bytes`, and the count resets. `Fill_Window` checks against `window_limit`, and `Pixels_For` fits rows to `payload_limit`. `Start_Session` resets the limits, taking the payload from the hello. That matters because a new session, or a board with a smaller maximum, must not inherit a shrunken or overlarge limit.

For the second problem I'll add a receiver flush: a run of zero bytes as long as the board's longest frame, head plus `Max_Payload` plus CRC, using the board's value if we know it. Whatever partial frame the receiver holds gets completed, fails its CRC, and the receiver hunts for a marker again. Zero is never a marker. I'll flush before resending after a timeout, since silence suggests a swallowed frame. I won't flush after an explicit refusal, because then the receiver is clearly in sync. I'll also flush before each repeated hello when no session exists.

With `Send_Number` gone, suppressing duplicate go-backs needs a simpler rule. I'll record `gone_back_to`, the front sequence or `next_sequence` when the window is empty, and `gone_back_at`. A refusal whose expected number equals `gone_back_to` within `Retry_After()` of that go-back is passed over. That fits the case where the refusals for trailing frames arrive while the resent copy is still on its way. A refusal after that interval, or one naming a different frame, triggers a new go-back. The edge case is sequence wraparound: an 8-bit sequence could match a stale `gone_back_to`, but the time bound keeps that harmless. I need to remove `Send_Number` from `Flight`, from `Send`, and from `Go_Back`, and the `Go_Back` declaration gains the flush flag.

Tests should cover several things. A burst of CRC refusals for consecutive frames should cause exactly one go-back. A repeated refusal after `Retry_After()` should cause a second one. Each go-back should halve the payload and window down to their floors. A window's worth of clean answers should double them back, but never above the board's maximum. A timeout should put a zero run of the right length ahead of the resent frames, and a hello retry should be preceded by one too. Pixel frames should shrink in rows when `payload_limit` drops.